When a brought scene is shown with its own look, the demo still builds a second full set of GPU meshes for every node. The look already holds the same geometry. The only other user of that duplicate is the demo's depth pass, which draws every node from the demo's meshes so the motion blur has depths. This doubles the scene's geometry memory for large brought scenes. We want such a scene to keep one set of meshes. The depth target must come out exactly the same as it does with the demo look, and nodes that reflect or refract must keep working.

Right now the surface drawer only knows how to draw its full material pass. `draw` reads the projection and view back from whatever buffer is bound at the "Matrices" binding. It collects items for the listed nodes, sorts blended ones farthest first, binds textures and cube maps, enables depth testing, and for each item draws the chunks in view through `visibleRanges` and `drawItem`. `visibleRanges` also adds its counts to the member `last`, and `draw` adds `last` into `sum`. For a depth pass I want something much smaller. The caller's depth program is already in use and reads only positions and the same block. I need every node's meshes drawn at their world matrices, with no material, texture or GL state of the drawer's own.

The cause of the duplication is that the demo's depth pass walks `importer.drawNode` over the whole scene, so the importer must build every mesh. If the look's drawer can draw positions for the whole scene, the importer only needs meshes for reflective and refractive nodes. The setup then passes a wanted mask to `buildMeshes`. The importer has to skip meshes that have no vertex array, and the depth pass has to choose the look's drawer when there is a look. Those edits live in the demo and importer. In this file I add the drawing path.

I could add a flag to `draw`, but `draw` carries sorting, blending order, the order record and statistics, and none of that belongs in a depth pass. A separate `drawPositions` is cleaner. To avoid copying the camera read-back, I pull it into a static `boundMatrices` that returns the bound buffer, or 0 when there is none, and fills projection and view. Both `draw` and `drawPositions` use it. It leaves that buffer bound to `GL_UNIFORM_BUFFER`, which `drawPositions` relies on when it writes each item's model matrix at `ModelOffset` with `glBufferSubData`. At the end I unbind the vertex array and the uniform buffer.

`collect` takes a set of listed nodes by reference. For "every node" I would have to build a set of all nodes, which is wasteful. I change it to take a pointer, where null means every node, and `draw` builds its set locally and passes its address. The old code built the set inline as a temporary, so nothing else changes there.

Statistics are the subtle part. The bench reports per-view shares of the main view and the cube-map faces. If the depth pass went through `visibleRanges` unchanged, it would inflate `last` with draws that are not the look's own views. So `visibleRanges` takes a `DrawStats&`: `draw` passes `last` and `drawPositions` passes a throwaway. Culling still applies in the depth pass, because it tests against the same projection times view the depth program uses. Skipped chunks could not have written depth inside the frustum anyway, so depths should stay identical. One edge case is `mat4 projection, view` being left unset when no buffer is bound. Both callers return early in that case before using them, so that is fine.

A test should open the awkward scene with `--look own` and with `--look demo` and compare the depth targets pixel for pixel. It should also check that the image is not just the clear colour. It should check that under the own look the importer's built meshes match `meshesOf` for reflective and refractive nodes and are fewer than the total, while under the demo look all meshes are built.